The balance-query dialog in the SMS account settings says it is "done" too early. It marks itself as queried before the provider has answered and before the credit and sender fields are filled. The settings tests that open this dialog read those fields, and close the window, from inside a wait that runs while the dialog is still busy. As a result they can see empty or old values, or shut the dialog in the middle of its query. The dialog should report completion only once the answer is on screen. The tests should read the fields, and close the dialog, only after that point, and this should hold reliably on slow machines too.

Today `TLib_Ayarlar_FormSMSHesabi::Query()` opens the SMSEXPLORER row and sets `queried_ = true` straight away. Only after that does it call `QuerySmsBalance` and write `EditK` and `EditG`. Asking the provider keeps the window alive while it waits, probably by spinning events. So anything polling `Queried()` during that time sees true while the fields are still blank. The test helper `waitForAnswer` does exactly this kind of polling. It loops `QTest::qWait(20)` up to 400 times inside the `ActOnNextModalOf` callback, then the test reads the edits and calls `accept()`. That can read before the answer lands. Worse, the waiting and the `accept()` run nested inside the dialog's own in-flight query, so the dialog can be closed under its own feet.

I'll fix both sides. In `Query()`, I'll move the `queried_` flag to the end. The provider call and the field writes go inside an `if (DataSetSms->Active())` block, and the flag is set after it either way. When the read fails and is reported, the flag is still set, so a waiting caller isn't left hanging. In the tests, I'll stop blocking inside the callback. A helper will start a `QTimer` parented to the dialog and ticking every 20 ms. On each tick it checks `Queried()` against a `QDeadlineTimer` of 60 seconds. Once the dialog has answered, or the deadline has passed, the tick stops the timer and asserts `Queried()`. It then runs a caller-supplied read and calls `accept()` from a fresh event rather than from inside the query. I prefer this to simply lengthening the qWait loop, because a longer nested wait still reads and closes from within the dialog's own wait.

There are a few edge cases. If the deadline expires, the assertion fails but the dialog is still accepted, so the modal returns and the test doesn't hang. The timer is a child of the dialog, so it goes away with it. The read lambda captures `credit` and `sender` by reference. That is fine, because `OpenSmsBalance` blocks until the modal ends, so those locals outlive every tick. In the balance-button test, the `Filtre` check doesn't depend on the answer, so I can make it at once, before handing off to the helper with an empty read.

The fake gateway's `SMS/Timeout` in Tovek.ini is set to 2 today. I'll raise it to 10 so that a slow run isn't cut short by the provider timeout before the fake answers. The 60-second test deadline stays comfortably above that. I should still check what unit that setting uses.

The tests should pin down three things. First, `credit` and `sender` must equal the expected answer for each account case, and this is only meaningful if the values are read after the fields are written. Second, the caption must still be "BAKİYE SORGULAMA". Third, the button path must save first and pass the `ROWNO = '1'` filter.